Client-application records can now exist before their package file is uploaded. Today, asking the server for such a record's bytes returns an empty file that looks like a real one. The server should report that no file exists, so clients never install or run an empty package.

FileBytes looks up the file's row and raises an EServerError only when the name is missing from the file list. If the row exists but its data column is NULL, toByteArray() turns that into an empty QByteArray. The client then gets a zero-length file that looks like a real one. The demo seeding now registers packages in ClientApps with no file, and fills them in later when the server publishes them, so this case happens in normal use. I will check for null before converting and raise an error saying the name has no file on the server. Null differs from a genuinely empty blob, so I test isNull() and not emptiness.

Method 10 returns the bytes through Out(3) and has the same flaw. That method already puts Variant::Null() in Out(3) on its true branch. So for a NULL column on the false path I pass Null on and leave the caller to tell it apart, rather than throw. Tests should pin down three things. FileBytes on a registered record with no file raises the error. A record that has a file still returns its bytes. Method 10 yields Null, not an empty byte array, for a record with no file.